The key management dialog always shows the "Ask again" list. Pressing Select stores whatever is picked there. Some hosts open the key once per request and can never honour that choice. For those hosts the option should be hidden, and the previously stored setting should stay untouched.

Today CEditDlg::OnInitDialog fills kReaskList from Config::Instance().ReaskIndex and always shows it. On kSelect, OnCommand reads the list's current item, and if it is non-negative it writes that into ReaskIndex before ending with kResultSelect. A host that opens the key once per request, like the velixhost case the test describes, shows a control that does nothing. Worse, pressing Select can overwrite a stored value that another host relies on. I'll give the dialog a flag that defaults to true, so existing callers behave as before. When the flag is false, the dialog hides the list and its label and treats the selection as -1, so nothing is written.

I'm choosing to hide the controls rather than disable them. A disabled control still implies the setting means something here. Skipping the read entirely also avoids depending on what CurrentItem returns for a hidden list. The label needs its own ID, 489. CSignDlg should forward its own offers_reask_. CSigner::EditKeys should offer reask only for the COM server flavour, which probably matches which hosts keep the key open. The test should check that both controls are hidden, that Select still returns 6 with the chosen entry, and that ReaskIndex keeps its stored value, 4.